Every tick on a board at rest, the cell box rebuilds a full copy of the board into a spare buffer just to decide whether its hint list still stands. A separate check that decides whether settled ticks can be skipped already compares the board in place. The two comparisons should be a single one that stops at the first difference, and the spare buffer should go.

Today ManageCells does the board comparison twice, in two different ways. StillSettled walks settledBoard_ in place and stops at the first mismatch, but it only answers when settledQuiet_ is set. The later "unchanged" test in ManageCells cannot use it, because it has to work on non-quiet boards too. So it calls RecordSettledBoard into scratchBoard_ and compares the whole vectors. That fills a buffer on every tick for a board at rest, keeps a member alive only for that purpose, and leaves two encodings of the same check that could drift apart. The cause is only that StillSettled mixes the quiet flag into the comparison. I split the two: I rename it SameAsSettled, drop the settledQuiet_ test from it, and keep the guard for missing hints or an empty settledBoard_. The skip path then tests SkipSettledTicks && settledQuiet_ && SameAsSettled(hints), the same condition as before, and "unchanged" becomes a plain call. After that scratchBoard_ has no users, so I remove it from the header and update the comment there.

One thing still needs a look: the in-place walk must read exactly what RecordSettledBoard writes, including the leading hints pointer and every cell. Otherwise "unchanged" would now answer differently from the old vector comparison. A test should pin down three cases. A non-quiet board that is unchanged keeps its hint list and does not get StartNew. A single changed cell does trigger StartNew. The skip path still runs only when the settled board was quiet.